When a user adds their own picture to a gallery (brush, frame or similar) and it fails, the message stays in English even when the interface is set to another language. This covers a missing file, a picture that is too big, a file that is not a picture, running out of memory, and the "Error: " prefix. These messages should be translated like the rest of the interface, so non-English users understand why their picture was refused.

Today LoadUserPicture builds its error strings with QStringLiteral and the Qt %1/%2 arg() chain. The "does not exist" case takes the full path, the "too large" case takes the file name, the two pixel dimensions and TForm3::kMaxBrushSide, and the "not a picture" case takes the name. The bad_alloc case sets a plain "Not enough memory". AddUserPicture then prepends a literal "Error: " before passing the message to OnMessage. None of this goes through the dictionary. The text is assembled before anything could look it up, so a translator never sees a stable template.

I'll include shell/Dictionary.h and send fixed strings through TranslateText. Strings with values go through TranslateFormat with a %s/%d template and the values as a string list, with the numbers converted via QString::number. The lookup key then stays constant and the values are filled in afterwards. That matches how the neighbouring selectors and batch mode are being converted. Translating the result of arg() instead would never hit a dictionary entry. I have to keep the placeholder count and order the same as before: path, then name, width, height and the limit. The "Error: " prefix gets translated on its own and still joins the error by plain concatenation. The error itself comes either from LoadUserPicture or from the caller's check lambda, and callers such as TFrame3 translate their own check text. A test should confirm that the English output is unchanged for each branch, and that a dictionary entry for the "too big" template gets the four values in the right positions.